Some of the source has drifted from the project's formatting style, and one local name in the merge loop reads poorly. I want a tidy-up pass that brings it back in line, with no change in behaviour, so later diffs stay clean and easy to review.

In `CMergeThread::Merge`, the video-append loop stores the HRESULT from `Writer->WriteVideo` in a local called `written`. It passes that to `writeFailed` to decide whether to fail with `ConverterError::DestinationFailed`. It also uses `SUCCEEDED` on it to latch `DestinationHasPicture`. `written` sounds like a byte count or a flag rather than a status code. I also want to check whether the name collides with or shadows anything else in `Merge`, which is probably the real reason it stands out. I'll rename it to `wrote` in all three uses and keep the logic exactly as it is. The early break on failure, the picture latch and the `WindingUp` check all stay the same.

This pass belongs with the reformatting in the other files: rewrapped long lines, re-indented `switch` cases, realigned macro continuations and comments. I'm deliberately not restructuring the loop. Mixing real changes into a cosmetic pass would make both harder to review. Nothing needs a new test. The existing merge tests, including the fake source's `videoWritesBeforeFailure` disk-full path, should pass unchanged, and that is the check that nothing moved.